The simulator can only put generated traffic on the monitored line, so a measurement cannot show frames that were actually captured. Users want to play a capture file instead. They also want to choose how fast it plays or play it unpaced, to loop it or have the analyzer stop after the last frame, and to get timestamps that match the local time of day.

Today AnalyzerOptions describes generated traffic only: a model, a rate, faults, and the baud rate the PC must set on the pty. The measurement always carries synthetic records. To play a capture file, the analyzer needs the file's path, a speed factor (where 0 means as fast as the line allows), and a loop flag. It also needs the frame count that check_replay_file found, so that running short can be reported as a fault. I am bundling these into a ReplayOptions struct and holding it as an optional member. An unset optional cleanly means "generated traffic". Flattening the fields into AnalyzerOptions would leave them lying around meaninglessly when no replay is asked for.

The stamps have to show the local time of day, but the analyzer only gets now_ms(). So I am adding day_offset_ms as an optional that PtyServer fills from localtime just before it builds the Analyzer. Tests can then set it to 0 and stay deterministic. Several other pieces need to change with this. The CLI must reject --rate, --protocol and --seed when --replay is given. Pacing in serve must follow the replay speed instead of records_per_second. A line mode that does not fit the file must be overridden. A test should pin down that a non-looping replay stops the analyzer after the file's last frame and reports HDLC.